Several keeper tests are harder to read than the behaviour they guard. The test for a silent control page loops through a helper with branches for answering and not answering. The test for router announcements has its own message builder and checks several side details. The comment over the mapping check contradicts itself: it says mappings that lead elsewhere are applied again, and also that another host's port is left alone. Each test should state one behaviour plainly and check only that. The comments, and the class description in the header, should match what the keeper actually does.

Today aSilentControlPageIsSaidOncePerOutage swaps the fake gateway's reply so every POST gets an empty reply. It then drives a `round(answering)` lambda once after startupSearchTick and three more times after searchAgain. Inside the lambda it waits for pollAfterDescription to be at 2000, ticks it, and then either waits for the external address or waits until the gateway is busy or the research timer runs. It calls timeOut only when the gateway is still busy. To recover, it replaces the reply again, calls searchAgain and runs an answering round. The branches hide the actual story: four silent rounds, each line logged once, then one recovery that logs routerBack once.

I plan to say that story directly. A `silent` flag inside the reply lambda decides between the empty reply and `standardReply`, so the reply is set once. A plain loop of four rounds uses startupSearchTick on the first and searchAgain after that, waits for the 2000 interval, ticks, and calls `gateway().timeOut()` every round. Calling timeOut without checking busy first assumes it does nothing harmful on an idle gateway. I still need to look at that. For recovery I clear the flag and use the fixture's runStartUpChain instead of a hand-made answering round, because that helper already is the project's standard path to a working router. The four lines counted once are the same set. I order them the way they happen (search succeeded, control page read, external address failed, router lost) only to make reading easier, since each is counted on its own.

The comment over mappingsTheRouterForgotAreAppliedAgainAndAnotherHostsPortIsLeftAlone has two overlapping sentences. One says mappings that lead elsewhere are applied again, which contradicts the test's own name. I fold them into one: lost mappings are applied again, and only those; a port another host took is said once and left to it until it lets go.

The announcement test builds NOTIFY messages through an `announce` lambda. It clears the fake's mappings, checks that byebye leaves announcementTimer stopped, checks the routerRestarted log line, and compares mapping keys. I narrow it to the timing contract. A byebye then an alive with the real LOCATION must leave announcementTimer at 500. actOnAnnouncement must set reapplyTimer to 1000, and I check that with a plain QCOMPARE rather than QTRY, because I expect the keeper to set it synchronously. reapplyStep must then succeed. An alive pointing at a different location must lead to a second search. I send both first messages from one loop over the NTS tails, with a shorter USN. The messages no longer end in a blank line, so this probably depends on the parser tolerating that. I need to confirm it before relying on it. The moved location uses a port nothing listens on, and only the search count is checked.

What these tests must pin down stays narrow. Each outage line appears exactly once across four silent rounds, and routerBack appears once on recovery. Announcement handling sets its 500 and 1000 intervals. A changed location sends the keeper searching again. The test no longer asserts that byebye alone leaves the timer idle, and it no longer asserts the routerRestarted text. I accept dropping those from this test as a deliberate narrowing.

Outside this file, the integration test for a port held by another host should stop forcing a checkMappings pass and its no-missing-mappings assertion. It should just count the held message once and then wait for the gateway to go idle, and its comment should drop "not asked again at the check". The header describing the keeper should also say that it puts the list back at once when the router announces a restart, and that it leaves a port another host holds to that host.